Two problems in the search view's recording playback. When playback pauses and the table selection is cleared, the toolbar play button greys out, so playback cannot be resumed. After playback stops, the chosen speed stays in force, so the next recording starts fast or slow instead of at normal speed.

Today updateSelectionActions treats only two states. While Playing, actPlay_ stays enabled. In every other state it is enabled only when there is a selection and the first selected row is not a missed call. A paused player therefore loses its play button as soon as the selection is cleared, even though resuming needs no row. I'll add a Paused branch that keeps the button enabled unless the selection is a missed call. In onPlayerState, the stopped path already hides the position bar and resets the label. That is the natural place to set the player's rate back to 1.0. Resetting at play start instead would also undo a speed the user picks before playing.

The test should pin three things. setSpeedPosition(15) yields a rate of 1.5. Pausing and then clearing the selection leaves btnPlay enabled. Stopping via playNext on the last row brings the rate back to 1.0. After that the test restores speed position 10. Whether the speed slider should also move back to 10 on stop still needs a look.